The formula program computes values only. There is no way to get a derivative that follows exactly the same steps the program takes, including its integer powers. That is needed so derivative results agree with the computed values rather than with a separately coded approximation.

FormulaProgram keeps its evaluation helpers private. powInt does square-and-multiply and takes a reciprocal for n < 0, and apply covers the unary and binary ops. A derivative evaluator has to walk the same code and reach these helpers. If it reimplements a^n through std::pow or a loop of its own, the value it carries beside the derivative can differ slightly from what the program itself yields. It would also treat negative exponents differently. So I make powInt public, keeping it static, with a comment that pins down its meaning: "a^n as the program computes it". I also name FormulaDerivative a friend, so it can reach apply and the instruction layout without making them public.

I prefer the friend to a public accessor for each private piece, because it keeps the surface small. The same reasoning leads me to keep Batch, which sits in FormulaBatch.cpp, as a nested private class. FormulaDerivative itself still has to be written elsewhere. A test should check that its value channel matches ordinary evaluation bit for bit. That includes n = 0, n negative, and a = 0 with n < 0. For the last case, the reciprocal's behaviour at zero needs a look.